Tests across the project change environment variables in inconsistent ways. Some use a DudIzizoz-only helper, while others call setenv/unsetenv by hand. A test that fails early can leak variables into later tests, and restoring earlier values is done separately in each place. The goal is one shared mechanism that restores each variable when the test ends.

Right now the DudIzizoz test fixture holds a DIZEnvironmentOverride, a helper that sits under DudIzizoz's own Util/tests directory. Platform-level tests cannot reasonably depend on it, so they handle the environment themselves. TestHome sets QUORVANE_HOME and unsets it in its destructor, which wipes out any value that was there before. The image tests call unsetenv at the very end, so an ASSERT that fails partway through skips the cleanup. The Localization Languages helper keeps its own saved-values vector to restore the variables afterwards.

I want a single EnvironmentOverride in a general testing location, with set(name, value) where a null value means unset, and restoration on destruction. This fixture only needs its member type and include switched, and the device-tracker and agent-launch tests get the same treatment. Since TestHome will own one as well, it restores the earlier QUORVANE_HOME value. Its header comment should say so. A test should check that an override set alongside an existing value, and one applied to an unset variable, both return to their exact prior state.